The find feature's "whole word" option judges word edges byte by byte, so it only knows ASCII-style word characters. A match ends a word only where a blank or ASCII punctuation stands beside it. Quotes, no-break spaces, the Arabic comma and similar characters do not count as word ends, so real whole-word matches beside them are missed or misjudged. Whole-word search should follow Unicode's word boundaries, so it works the same across scripts as the editor's wrapping and caret movement.

Right now WholeWordAt rejects a match when the byte just before Start and the byte at Start are both word bytes according to IsWordByte. It does the same check at End. That test works on bytes, not on characters or Unicode word properties. A no-break space, a typographic quote or an Arabic comma stuck to the match can look like part of a word, or not, depending on its bytes rather than its meaning. The fix is to ask whether Start and End each fall on a real word boundary.

The line-breaks header now offers TextBoundaries(Text, tbWord, ...), which returns the byte offsets after 0 where words end, in ascending order, with Text.size() last. Offset 0 is not in the list, so I treat it as a boundary on its own, and I use binary_search for every other position. Computing boundaries for the whole text on every candidate match would be wasteful. Instead, FindInText keeps an empty vector that WholeWordAt fills the first time it needs it, and every later match reuses it. For an empty Text the vector stays empty, but then no match can exist anyway. I pass tcAuto so the text is read the way TLineBreaks reads it. I could have kept the byte test and added more separator characters, but the editor already relies on ICU segmentation for wrapping and carets, so using it here keeps search consistent, including dictionary-segmented scripts. Whether IsWordByte is still used anywhere else needs a look.

Tests should cover a needle next to a no-break space, a curly quote and an Arabic comma, each counting as a whole word. They should confirm a match inside a longer word is still rejected, and check matches at the very start and very end of the text, searching both up and down.